The login browser form and its background form know each other too well. The background looks up the login form's singleton to hook and unload it, and the login form binds the login window classes itself when it loads. The background should instead be told which window follows it, and the window-class binding should happen once at start-up, so that each form stands on its own.

Today, `LoginFrm::OnLoad` calls `login::LoginWindows::Bind()` and then parents itself to `LoginBgFrm` through `GWLP_HWNDPARENT`. `LoginBgFrm::OnLoad` hooks its window to `LoginFrm::Instance().hWnd()` if `LoginFrm::Exists()`, and `OnUnload` unloads `LoginFrm` the same way. That has two problems. It is an include cycle in spirit. It also depends on load order: if the background loads before the browser form exists, the hook gets nullptr and the browser never follows.

I'll give `LoginBgFrm` a `Glue(forms::Form&)` that records the follower and calls `login::HookWindow` with its hWnd. `LoginFrm::OnLoad` calls it right after setting the owner. On unload the background takes the pointer with `std::exchange` before unloading it, so re-entry can't unload it twice. I could have left the lookup in and only moved it, but the singleton dependency is the real issue.

`login::LoginWindows::Bind()` moves to `wWinMain`. The login and load tests must call it in `SetUp`. A test should check that moving the background moves the browser, and that unloading the background unloads the browser once.